The settings window needs to let the owner edit how the rental stations link to the counter: the port, the address, what happens at a booked end (lock or warn), and the grace minutes. These should be saved together with the shop's own settings when the owner presses save. Either all of it is stored or none of it is. A change to the station link settings should also leave an entry in the audit log, showing the values before and after, just as shop settings changes already do.

Today ShopSetup::SaveSettings opens its own Transaction. Inside it, it records the old settings, writes the CafeSetup row, frees stations beyond a new count, and writes an audit entry. SaveStationLinkSettings also opens and commits its own transaction. If the settings window saved the link settings after calling SaveSettings, that would be two commits. A failure between them would leave the shop settings stored and the link settings not. To make one window save one unit, I need both writes inside a single transaction.

My plan is to move the body of SaveSettings into a local writeSettings that runs in the caller's transaction. The existing SaveSettings keeps its signature and wraps that in a transaction. A new overload taking a StationLinkSettings does the same thing and then writes the station settings. On the station side I split SaveStationLinkSettings into a transaction wrapper around a new WriteStationLinkSettings. That keeps the clamping of port and grace, and the notifyAtCommit to the stations, in one place. I could nest transactions instead, but that depends on how Transaction behaves when nested, and I would rather not rely on it.

The audit entry for stations is written only when the loaded settings differ from the new ones, so saving an untouched window adds no noise. This compares the raw input, though, not the clamped stored values, so I should check how that affects the log. The recorded text joins port, address, lock or warn, and grace with " | ". The overload still returns countChanged so the board rebuilds as before. frmSetup passes the panel's settings into it. Tests should check that one save stores both parts, that an unchanged station section writes no station audit row, and that the stations are notified after commit.